Three places resolve a path setting the same way: the mascot image, the custom theme file and the general config values. Each keeps an absolute path ("/…" or a drive-letter "X:…") as it is and otherwise joins it to the config directory. These copies can drift apart. I want one shared rule that all of them use, with tests for it in one place.

Today `mascot_path`, `theme_file_path` and `resolve_path` each carry their own copy of the rule. A setting is kept unchanged when its first character is '/' or its second is ':', and otherwise becomes config_dir + "/" + setting. The theme version groups its conditions differently. Since size > 1 already implies non-empty, it behaves the same. Nothing is broken yet, but three copies means a later fix will probably land in only one. I'll put a single resolver next to the other file helpers in the runtime module, taking string_views, and have `resolve_path` and `mascot_load` call it. The two feature-specific helpers and their header comments go away. `mascot_load` still returns nullptr on an empty setting before it resolves anything.

The tests for the rule move out of the mascot and theme suites into one runtime test. That test should pin down that absolute Unix paths and drive-letter paths with either slash stay as they are, that relative paths are joined with "/", and the edge case that an empty value gives "/cfg/". The theme test should load its custom file through the shared resolver.